The Gamon page draws and takes clicks from several places that have to be kept in step by hand. The left-column table special-cases its two reset glyphs by made-up codes. The factor diamonds have their own list and their own hit test. The graph titles and axis labels sit in a separate table. The half-size view click is coded inline. Adding or moving a control means editing two or three places, and drawing and hit-testing can drift apart. I want every control, switch, click area and graph label on the page in one ordered table that both the paint and the click handler use. What the page looks like and how it responds should not change.

Right now the page keeps kGamonControls, 26 rows that ClickControls tests in order. Among them are two rows coded kFactorsMark and kWholeMark. Those codes exist only so DrawLeftColumn can spot them and call ResetMark instead of DrawControl. The six diamond switches live in kFactorSwitches. DrawLeftColumn draws them after the labels, and ClickFactorSwitch tests them with its own strict inequalities. The graph labels are a separate GamonGraphLabel array, drawn by DrawGraphLabels after ShowCanvas and exposed through GamonGraphLabels(). ClickGamonPage chains the checks by hand: controls, then switches, then OnHalfSizeView and CentreGamonViewOn. So the layout is spread over three tables and a block of inline code.

The shared row type is gaining a kind (label, heading, mark, widget, hit area) and a draw phase. With those, everything can go into one table. The reset glyphs become Mark rows, so the fake codes and the special case go away. Each diamond becomes a row built from a DiamondSwitch constant plus a StepFactor step, templated on the factor field and its up/down functions. Rate keeps RateUp/RateDown and the others keep FactorUp/FactorDown, as now. The half-size view becomes a Widget row whose click centres the view. The graph labels become rows drawn at DrawPhase::AfterCanvas. PaintGamonPage then calls DrawRows once before the canvas and once after it, at the points where DrawLeftColumn and DrawGraphLabels ran. ClickGamonPage reduces to one ClickControls call. I prefer this to keeping separate arrays with shared helpers, because separate arrays are exactly what lets drawing and clicking drift.

Order is what I must protect. Clicks were tried on the left column, then the switches, then the half-size view, so the table lists them in that order and puts the graph labels last. Painting order matters too: a label without its own font writes in whatever font the previous label left selected. The graph labels therefore keep their old sequence within the after-canvas phase, and the diamonds still draw after all the left-column labels.

Several edge cases need a look. ClickFactorSwitch used strict bounds, so the left and right edges, and the line between the upper and lower halves, hit nothing. I need to confirm UpDownDiamondRow keeps that. The title row had a hit rectangle but no action. I should check what ClickControls does with the title row, which no longer carries that rectangle, and with the new graph-label rows, which have no action. A click on them must not be swallowed, or else it must be swallowed as before. The big "Gamon Graph" heading over the graphs had code 100 and Heading style, and the other graph labels were raised. The new rows should keep those looks, and I should check that reusing kGamonGraphTitle draws the same way.

Some smaller changes go with this. The fine-move direction handlers collapse into one template on FineMove. The map-comment request gets a named call instead of the magic 2. OpenRequest, KeepRequest and the colour-list flag become true/false rather than 1/0. I am also dropping the `RecallRequest = 0` in EnterGamonPage. RecallRequest is becoming a bool elsewhere, so I need to check that nothing reaching this page still relies on it being cleared on entry. GamonGraphLabels() goes away, so its declaration and any callers or tests need updating. The unused marks include and kMapFineMoveComment can go.

A test should pin down three things. First, the order of rows and their phases: graph labels only after the canvas, everything else before. Second, clicks on each switch's upper and lower halves step the right factor, and the midline and edges do nothing. Third, a click on the half-size view centres the view area, and a click on a graph label behaves as it did before.